The timestamp list that the timestamped buffer uses is a separate class with its own hand-written storage and only part of the usual list interface. Other places in the code base use the project's shared simple data list for this kind of collection. I want the timestamp list to be one of those shared lists as well, so it behaves like the others and exposes the same operations. It must keep its position-ordering rule: an entry added at a position that is already present goes after the existing one there.

Right now TBufferTimestampDataList wraps a private std::vector of TBufferTimestampData. It offers only Add(Position, Timestamp), MovePosition, DeleteTimestamps, GetTimestamp, Clear, Count and a const operator[]. The counter code is also taking TSimpleDataList from core/data_list.h for its per-media frame counts, so the shared template is the natural base here. I would derive from TSimpleDataList<TBufferTimestampData> and drop the vector, together with the hand-written Clear, Count and indexer. Count, indexing and Clear would then come from the base. I still need to check that the base really provides them with compatible signatures and constness, and that it stores items in order with no sorting of its own.

The important detail is ordering. If I only inherited the base Add, callers could append out of position order. So I would override the value-taking Add and make it insert after every entry whose position is less than or equal to the new one. That keeps the rule that the latest entry at a given position is the one in force. The two-argument Add becomes an inline wrapper around it. I also need a using-declaration so the base's other Add overloads are not hidden. This assumes the base Add is virtual and returns the index, which needs a look. MovePosition, DeleteTimestamps and GetTimestamp must be rewritten in the implementation file against the base storage instead of items_. Tests should add entries out of order and at duplicate positions, then check the resulting order and what GetTimestamp returns at, between and before entries.